The Qt widget sources are formatted inconsistently. Some statements run past the line width the formatter uses, such as the selection loop in ImageListPanel::TakeSelection. Others are wrapped or aligned by hand, like the empty-list hint text and style sheet on the Image1 label, and the confirmation call in Clear. Single-line `if … else …` forms also appear in places. The code should match what the project's formatter produces, so that later edits don't carry unrelated whitespace churn. Nothing the user sees should change: texts, styles, prompts and selection behaviour stay exactly as they are.

In this panel, the constructor passes the Image1 placeholder HTML and its dashed-border style sheet as adjacent string literals inside QStringLiteral. Those literals are aligned under the opening parenthesis of QStringLiteral in the setText and setStyleSheet calls. TakeSelection writes its whole loop over m_images, including the SetSelected call and the bounds check against rows.size(), on one long line. Clear breaks the app::CurrentPrompter().Message call right after its opening parenthesis. None of this matches the formatter's current output. The same drift shows up in the filter list panel, the image list view, the open-image dialog and the image view widget, so I run the formatter across all of them rather than tidying one file by hand.

The point is a mechanical reflow with no behaviour change, so I let the tool decide every break instead of choosing my own. Wherever it differs, the tool's output wins. It wraps the setText and setStyleSheet arguments onto their own indented lines. It puts the loop body of TakeSelection on a separate line. It keeps window() on the same line as the Message call. Elsewhere it splits `if … else …` over four lines and joins lines that now fit, such as the scaled-image assignment in ImageViewWidget::paintEvent. Adjusting any of these by hand would only be undone by the next formatter run.

The main risk is that tokens change along with whitespace. The adjacent literals in the placeholder and style sheet still have to concatenate into exactly the same HTML and CSS. The Clear prompt must keep its "Clear the list" and "Do you want to clear the list?" texts, QMessageBox::Warning, and the Ok | Cancel buttons. The loop condition must still read `i < static_cast<int>(rows.size()) && rows[...]`. No new behavioural test is needed. The project should still build, and running the formatter again over these files should leave them untouched, which is probably worth enforcing in a check.